Several test files each carry their own copy of the same helpers. One turns forward slashes in a build-time path into backslashes. Another launches an executable with arguments, waits up to a minute for it, kills it if it hangs, and returns its exit code. The drag-and-drop window test that runs Tethra64.exe to register the shell extension is one of these copies. The test support code should hold this once and be shared, so a fix or timeout change lands in every test.

Right now the drag-and-drop window test defines its own `Backslashes`, which maps each '/' to '\\'. Its `RunTethra` builds a quoted command line from `MARLOX_TETHRA_EXE`, the caller's arguments and the quoted `MARLOX_SHELLEXT_DLL`, then calls `CreateProcessW` with a null application name. It closes the thread handle and waits 60000 ms. If the process ends in time, it returns the exit code. If the wait times out, it terminates the process with 99 and returns -1. If the launch fails, it also returns -1. The drop-answer test has a near-identical `RunHelper`, and the association test has a whole `CProcess` class. So I am replacing these duplicates with one `test::RunProgram(program, arguments)` and one `test::Backslashes` from a shared `support/process.h`.

`RunTethra` now only adds the quoted DLL path to its arguments and hands everything to `RunProgram`. The program path still goes through `Backslashes`. I keep the quoting of the DLL path here, because it is specific to this caller.

What I need to check is that the shared `RunProgram` keeps today's contract. It should quote the program, separate it from the arguments with one space, wait a minute, and give -1 on a failed start or a timeout. It should still terminate a hung child so it can't outlive the test. I also need to confirm the shell extension test file no longer defines a clashing `Backslashes`. The existing register and unregister tests should keep passing unchanged, which pins the exit-code behaviour. A small test of `RunProgram` returning a known exit code, and -1 for a missing executable, would guard the shared helper itself.